Sink filling is being changed so that the grid is worked in two halves side by side rather than in one pass. Whichever half finishes first, the filled surface must be exactly the same from run to run, bit for bit, so results stay reproducible.

Today the random-ground test in FillSinks calls dem::fill_sinks once on a copy of z. It then checks that only cells not drained before, as found by reached_rising with the outlets, step and held cells, get raised. Nothing checks that two runs on the same input agree. That gap matters once the fill walks two halves at once, because the order in which the halves meet could leak into the heights. I want the test to fail if the result depends on which half ends first.

On trial 0 only, I run fill_sinks a second time on a fresh copy of z with the same outlets, step and held, and require the two buffers to match. One extra run keeps the test cheap. I compare with std::memcmp, which needs <cstring>, rather than comparing vectors. Some of the input is NaN (the loop already skips isnan cells), and NaN never compares equal to itself, so a float-by-float check would fail on those cells. A byte compare also catches any tiny difference in the raised heights. A single rerun may not expose every ordering race, so this check is a guard, not a proof.